The SQLite wrapper's test for whole-or-nothing transactions shows that a failed commit undoes the transaction's changes, but it never checks that another thread's statement waits until the transaction ends instead of running inside it and being undone with it. That check exists only in a DbAccess test. This guarantee belongs with the wrapper and should be tested there.

Today transactionsAreWholeOrNothing begins a transaction, updates Mail_Table and inserts into Child, expects CommitTransaction to fail, and checks that SMTPPort is back to 5. Only after that does it start a second thread whose update must go through, which checks that the connection is unlocked afterwards. A separate DbAccess test, outerTransactionKeepsOtherThreadsOut, covers the waiting behaviour, but it goes through the global GetMainDB and has to force a ROLLBACK itself. I am moving that check down into the wrapper test and removing it from DbAccess together with its includes.

The new version starts the other thread while the transaction is still open. A semaphore confirms the thread has started. A 200 ms tryAcquire on an empty semaphore then gives a statement that does not wait enough time to run, and an atomic flag must still be false. After the commit fails and the thread is joined, the test checks two things. Child must be empty, so everything since the begin is undone. SMTPPort must be 7, so the other thread's update landed after the rollback and was not swallowed by it. The fixed delay cannot prove waiting on its own, but a statement that falls into the transaction would make the final 7 fail. The test needs QSemaphore and atomic.